When the interface is set to a language other than Chinese, the works list still shows the retrieval's own texts in Chinese. The fetch button caption, the window title set during retrieval and the notices raised while fetching all appear untranslated. Other windows, such as the downloads list and the settings dialog, are being moved onto the chosen language. The works list should follow as well, including the "fetching page X/Y" and "fetching data X\Y" progress titles, so that a non-Chinese user sees one consistent language during a fetch.

Right now WorksListView hands the caption and title the retrieval gives it to widgetText, which only converts the GBK code-page string to UTF-8 and wraps it in a QString, and hands notices straight to showNoticeText. setFetchButton, setTitle and notice all pass the text through without translating it. The retrieval core decides the wording, in Chinese and in GBK, so whatever language the window uses, these strings come out exactly as the core built them.

For the fixed captions and titles, I'll route them through coreText from shell/core_texts.h, which is probably the mapping from the core's UTF-8 strings to translated QStrings. A small shownText helper next to widgetText does the GBK→UTF-8→coreText step. widgetText stays for data that should not be translated, such as work names. notice goes through showNoticeText, which takes a GBK std::string, so I translate and then convert back with utf8ToGbk. A translated string containing characters GBK can't represent may lose them there. I should look at whether showNoticeText could take a QString instead.

The progress titles are harder. They carry numbers, such as page at of total, so a lookup of the finished string won't match any catalog entry. Instead of parsing numbers back out of the core's title, I'll implement a progress(Step, at, of) callback. It rebuilds the title with QCoreApplication::translate in the "zorvan" context, using %1/%2 placeholders: one pattern for Step::Pages and one for data. The core probably sets its own title first and then calls progress, so my title wins. That ordering still needs confirming, and the view interface has to declare progress. Both withMainWindow calls queue in order on the GUI thread, so the last write stays last. Tests should cover the title for both steps with the numbers in place, translated button captions and notices, and untranslated texts passing through unchanged.